When an AVI output is created with the codec "?", the user should get a list of encoders to pick from. Today the UI fronts offer only button boxes, so no list can be shown. Wanted: a modal pick-one-line list with OK and Cancel, shown over the dialog when there is one. Cancel, Escape or the close box must make the create fail. A front that cannot show a list, such as the terminal, must say so rather than guess.

The Front interface, at version 3, has box() for a modal with buttons plus iterate() and the status hooks. There is nothing for choosing one item from many. Stretching Box to carry items would overload its Reply answer, so I am adding a separate ListBox description: title, text, items, an initial selection and a parent handle. The new pure virtual pick() returns an index. Because this changes the vtable a loaded module sees, kFrontInterfaceVersion goes to 4, which keeps a stale front module from being called through the wrong layout.

pick() needs two distinct failures. kPickCancelled covers a deliberate cancel, and kPickUnavailable covers a front that has no way to show lists or that died while showing one. This lets callers tell "the user said no" apart from "no question could be asked". Every front must implement pick. The terminal returns unavailable. The GTK front probably needs a run_list next to run_box. The caller side needs a pick_from_list that runs on the dialog thread and returns unavailable from a foreign thread, because GTK belongs to the thread that runs it. The test should drive the list with Escape and check the create fails, then with Down and Return and check that an encoder is picked and the output ends up compressed.